Recalculating formulas breaks down on large or unusual input. A formula whose addresses name a range such as lines 1 to two billion walks millions of cells that do not exist. Relative offsets taken from formula text can overflow and wrap onto real lines. A changed cell ripples through the tree and along formula chains by recursion, so long chains and huge formulas run deep. A root can also be recomputed once for every address below it that changed. Results must stay the same, including the sum's handling of empty values, while this work stays bounded and correct.

Right now a changed value travels through recursion. `Recalc(false)` climbs to the parent whenever a block's value changes. The root's `ValueChanged` writes into the store through `engine_->StoreResult`, which announces the change to the next formula. Only the `storing_` flag stops a formula that reads itself. `Calculate` skips roots that share the current `pass_` with their `computedPass_`. If three addresses under one root change, the root's path is climbed three times. Every hop also adds stack frames, so a long chain of formulas or a deep expression can exhaust the stack.

I am moving all of that to the engine. A block no longer stores anything. `Recalc` recomputes a whole subtree. For partial updates the changed addresses are marked along with every block above them, and `RecalcMarked` computes each marked block once, children first. In this file that means deleting the root's `ValueChanged` override together with `storing_` and `computedPass_`, and turning `RecalcChildren` into `RecalcChildren(bool onlyMarked)`. On the full path the root still sets `calculated_`. The engine has to find the root an address belongs to. The old `Root()` did that with a `dynamic_cast` walk, so `SetExpression` now gives each collected address block its owner. Each root also takes an order number from `engine->NextSeq()`, probably so the engine can process roots in a fixed order. `Rebind` resets `readers_.generation` to 0, because the cached list of readers was built for the old target. I could have kept the pass counter and only made the climbing iterative. That still recomputes a root once per changed address, and the store write would still sit inside a block.

The range reading is a separate cost. `ReadLine` and `ReadTable` loop up to `r.To` whenever `r.To` is not `kToLast`. A literal upper bound far past the data walks every missing cell and pushes an empty string for each one. I will stop an explicit range at the last existing line or column. Those skipped cells would each have read as "", and in `Accumulate` an empty value only ends the "first value" state. So when any cell is cut off, setting `first = false` keeps the sum identical. A single item (From == To) is still read even if it does not exist, because it is one empty entry in the value list and costs nothing. `kToLast` still means the last line or column. A range that lies wholly past the data reads nothing but still clears `first`. Negative starts are still clipped to 0 by the loop.

In `Rebind`, `own - r.Anchor` and the two additions are plain int arithmetic, so an offset from text like "(@+n)" with a huge n overflows. I will compute the delta in 64 bits and pass each end through a saturating shift. It clamps into the int range but stays below `kToLast`, so an out-of-range position stays out of range and never becomes "to the last". `LineMatches` only reads the table, so it becomes const.

Other work still needs checking. The engine needs `NextSeq`, seeding through `Recalculate`, the reader cache and cycle handling. The operation block needs chained operands so that a very long sum makes a shallow tree. Every other override of `RecalcChildren` and every caller of `Recalc(bool)` has to be updated.

Tests should pin down these points. A range like 1..2000000000 over a short table gives the same value as before and finishes quickly. A single missing column still adds an empty entry. A range cut off past the data leaves "first" cleared exactly as it did before. Offsets near the int limits do not wrap onto real lines. A root with several changed addresses is computed once. A self-reading formula and a long chain of formulas finish without running out of stack.